Dataset records such as exchange details can only be filled from BSON today. Loading large JSON Lines dataset files needs each record type to be readable straight from parsed JSON. The field rules (unknown-field handling, error reporting) must match the BSON path, without a BSON round trip.

Right now CExchangeDetail::bsonValueFromObj hands a bson::BSONObj to exchangeFields().read, which fills the record through the shared field list. The dataset loader is moving to read JSON Lines files in blocks, possibly across threads. So it needs a way to fill a record from a fields::JsonValue without first turning each line into BSON. The field list already seems to know every field of the record. I'm inferring it can also read from a JsonValue, so I only need an entry point that reaches it. I'll add an overload detail::readFromJson declared in the private header recordjson_p.h. It stays a free function in a detail namespace, not a public member, so the public class interface doesn't change.

The same overload goes into every other record file, including instrument, fund plan, tender, interbank, order command and bond trade info. That way the loader can pick the right one for each type. The ignoreUnknown flag and the errors out-parameter are passed straight through, unchanged. A test should check that the same record read from BSON and from JSON gives equal fields and equal error text. It should also check that unknown fields are rejected unless ignoreUnknown is set.